QuickBooks settings validation accepts an account ID, bank ID, currency or INTU.BID that ends in a trailing line break, because the anchored patterns let "$" match before a final newline. That break would then be written into the exported file and split the element's line. Such values should be rejected as invalid instead.

Today qboSettingsAreValid checks accountID, bankID (skipped for credit cards), currency and intubid with OstrelPattern::matches against anchored patterns such as "^[A-Za-z0-9_-]{1,22}$" and "^[A-Z]{3}$". The character classes contain no line breaks, so none can appear inside a match. But "$" can also match just before a final line break, so a value like "USD" followed by a newline passes. The newline is then carried into the output and breaks the element's line. Institution is checked differently, with trimmed and empty, and I am leaving that check alone.

I could rewrite every pattern with an end-of-input anchor, but I would rather not depend on which anchor syntax OstrelPattern supports. A small local helper, wholeValueMatches, keeps the existing patterns and also requires OstrelText::splitLines(value) to give exactly one line. The patterns forbid breaks everywhere else, so this closes only the trailing case. I should probably confirm that splitLines counts a trailing break as a second line. Tests should reject each of the four fields when it ends in "\n" (and "\r\n" if splitLines treats it as a break) and still accept clean values.